The UTF-8 line decoder slows down when lines mix other scripts with ASCII. A short ASCII tail after the last full 16 bytes, or a few blanks between non-ASCII words, goes through byte by byte. These common log patterns should decode faster, with identical output.

Today AppendUtf8 scans ASCII 16 bytes at a time with StoreAsciiSlots, which also returns the movemask. Once fewer than 16 bytes remain before limit, it falls back to one byte per loop iteration via Utf8AsciiSlot. After a non-ASCII byte, a do-loop decodes sequences until ASCII comes again, so a single space between words drops back into the vector path. I split StoreAsciiSlots into Load16, HighBytes and a store that takes the vector. Then, if at least 16 bytes exist and the last 16 before limit are all ASCII, I store them in one overlapping step. The slots it rewrites come out the same again. The non-ASCII loop keeps going until four ASCII bytes in a row. AppendBytes just calls the new Load16.

The tests should pin the overlap. One case has a two-byte character followed by exactly seventeen ASCII bytes, so the tail overlaps slots already written. Another has a character among the last sixteen bytes, so the overlap must be refused and the slow path used.